When NPIL3D, the count of pile groups in space, or NLAYRD, the count of soil layers, does not match what is written, the read fails on a record of another kind. The error then names only that record, so the user goes looking for a typo that is not there. The pile-group reader also adds its NDIMEN hint to every fault in the section, even after a group has read whole. When the slip is clear, a second line should name the count. Plain typos and a header that is really left out should keep a single line.

Today `read_pile_groups` sets one `on_fault` handler for the whole section. Whatever fails, the second line is the NDIMEN hint about the three records of a group in the plane and in space. That hint fits a file of the other dimension read in space, which fails in its first group. It does not fit a typo in the second group after the first has read whole, and it says nothing when NPIL3D is simply wrong. The soil layers show the same blindness. A wrong NLAYRD surfaces as a bad soil code or a missing header, with no hint about the count.

The two ways a count can be wrong fail in different places. If the count announces more than is written, the next group or layer begins on the following section's header, for example 'PILE' or 'AXIAL' read as an integer. If it announces fewer, the next section's header check meets the first record of an unread group or layer, such as '2 2 1 0 …' or '1 4'. It calls that a missing header and then fails inside that section. For the first case, I test the failing line with `InputSection::header_after` and name NPIL3D or NLAYRD only when the line really is the neighbouring header. For the second, I register an `on_header_data` callback with the next section. It adds the count line only when the stray line reads as the start of a group (10 integers) or a layer (an integer and the soil code). The count's value must be taken by reference, since it is only known once the count has been read. I want both helpers shared between the pile-group and soil-layer readers, so the wording stays the same; the tests pin it with the NPIL3D and NLAYRD message prefixes.

I could have kept the single handler and guessed from the fault's text. But only the line itself tells a slip from a typo, so the check has to look at what the line reads as. The NDIMEN hint should also be scoped: it should apply only while the first group is being read, because once a group has read whole the file is of this dimension.

Several edge cases must stay quiet, with no second line. A typo on the first group's line of ten, such as 'O' as the eighth integer, must not read as a slip. A typo in the second group's reals, '9O.0', comes after a whole group. A header really left out leaves a line of '0', not the start of a group or layer. A typo in a layer's soil code, '1 X', is not a header. I also add a quiet case for a typo in the second load case's first record, to make sure the new logic does not leak into load cases.

Beyond the readers, the source needs `<functional>` and `<string_view>`. The pile-group reader is reorganised around a `d3` flag. The soil-layer reader needs the same two hooks, and I still need to check that it reads the soil code on its own record so the failing line is right.

The test extends `CountSlipsNameTheCountOnASecondLine`. It covers one group fewer and one more than written, and one layer fewer and one more, each with its full first and second lines. It adds the quiet cases with an empty second line. Helpers build a group from its second reals record and a layer from its code and depths, so each case shows only what differs. The first-line text pins the line numbers, such as line 20 for the header of pile properties and line 27 for the header of axial curve pile groups.